On the timeline SVG, a very short phase in a long job nearly disappears. A one-microsecond step next to a two-second one is drawn as a sliver you can barely see. The only way to learn how long any phase took is to hover and read its tooltip. I want every phase to be clearly visible however short it is. I also want each phase's length written on the chart itself, inside the bar when it fits and beside it when there is room, so the timeline can be read at a glance or from a screenshot.

In timelineSvg, each stream row draws one rect per Bar. Its width is the phase's share of the span scaled to plotWidth, with a floor of 0.5 pixels. The start and length exist only in the rect's title, so they are visible only as a tooltip. Against a span of seconds, a microsecond phase is clamped to that half-pixel floor. That is too thin to notice and too thin to hover. Nothing on the chart states a duration.

I'll raise the floor to a named minimum bar width of 3 pixels. Then I'll write a short figure for each bar. A new durationText helper gives "2.00 s", "12.5 ms" or "800 µs". I'm not reusing tickLabel because it formats against a tick step and goes through number(), which doesn't fix the digits the way I want for a compact label. The bar loop needs the following bar's start, so it has to become index-based. I can't measure text in SVG generation, so I'll estimate the figure's width as a fixed per-character width of 5.5 times the string length, plus 4. That is approximate, and the micro sign is two bytes, so the estimate runs slightly wide. Erring wide is the harmless direction. If the bar is at least that wide, the text goes centred inside it. Otherwise, if the gap from the bar's drawn end to the next bar's start (or to the plot's right edge, kWidth - kRight, for the last bar) is at least that width plus 2, the text goes just after the bar, anchored at start. Otherwise there is no label, and the tooltip still carries the detail.

Edge cases. Widening a bar to 3 pixels can push it past the next bar's start. The gap is then negative and the label is simply skipped. A last bar ending at the very right edge has no room after it and gets no label. The text's y sits near the row's vertical middle so it lines up with the row label. The sentinel of -1 for "no position" works because every computed x is at or right of the plot's left margin.

A test should build one row with three phases: a 1 µs phase at 0, a 1 s phase at 1 s, and a 2 µs phase at 2 s. Two rects should have width 3. The 1 µs phase should get a start-anchored "1 µs" after it, because the gap before the long phase leaves room. The one-second bar should get a centred "1.00 s". The final 2 µs phase should get no figure, so there are exactly two figure texts. Existing tests that count text elements or check widths probably need a look too.